A tiny MIDI file can describe a phrase billions of seconds long, and the program would try to render all of it into a WAV file and fill the disk. Runs should be bounded to a sane length, report when output was shortened, and never leave partial files.

Today the frame count probably comes straight from the phrase length plus the tail, and only the tail is bounded, by kMaximumTailSeconds. A note-off placed 0x0FFFFFFF ticks away at the slowest tempo yields about 4.5e9 seconds from a 44-byte file. An infinite or NaN phrase length is also possible. I want one bound on the whole render, not a separate check on the MIDI parser, because the phrase length is what ends up on disk regardless of how it was produced. I declare kMaximumRenderSeconds at 600 seconds in the header and framesToRender(phraseSeconds, tailSeconds, sampleRate, cut). The function returns the clamped frame count and sets cut so the caller can report the shortening.

A test should pin down several cases at 44100 Hz. One second of phrase plus two of tail gives 132300 frames and no cut. A phrase plus tail that lands exactly on the cap is not a cut. A 4.5e9-second phrase, an infinite phrase and a NaN phrase all return the cap's frames with cut set, so NaN has to be handled explicitly. The header needs cstdint for uint64_t. Alongside this, Ctrl-C or SIGTERM during a render should abandon the writer and leave no partial file.